An interrupted preset save can leave old temporaries beside the presets in the user folder, and the rules for when a save clears them away are not settled or tested. A save should clear old leftovers of earlier cut-short saves. A save refused by its own checks must leave the folder exactly as it was: text too large for the reader, a folder, a FIFO, a link that loops, or a read-only preset as the target. Once a save gets past those checks, the old leftovers should go even if the write then fails, for example on a full disk.

Saves write a temporary beside the target and move it into place, so a save that is cut short leaves a file under the program's own temporary name next to the presets. The setup in initDiskAndDirs already sweeps what saves and unpacks left behind. The sweep of a save's own folder, and the age threshold a temporary must pass before it counts as abandoned, probably live with FileInPlace. Its leftoverAge is what I need in the test to make a leftover look old enough to be removed.

The question I want settled is when a write may touch its folder at all. A write that PresetFile::write refuses reports a failure, and a failure should mean that nothing changed. That includes not deleting a stranger's old file beside the target. So the cleanup belongs after the checks, not before them. Once the write is committed to writing, clearing leftovers is part of the attempt, and it should still happen if the disk then fills.

The test sets up every case the same way, in a fresh ScopedTempHome. A file named like the program's temporaries goes into the User folder with some content. Its modification time is set to leftoverAge plus 60 seconds in the past, so it is old enough to go. I use a table of cases for the refusals: text one byte over PresetFile::maxBytes, a directory named as a preset, a FIFO, and a link that points at itself. Each of those expects no write and the leftover still there. A new preset expects the write to succeed and the leftover gone. A full disk, simulated by a file size limit of 100 bytes, expects a failed write with the leftover gone.

The read-only preset is the awkward case. Its refusal depends on permissions being enforced, and under some accounts they are not, so ScopedPermissionsObeyed may not become active. I put that case last. GTEST_SKIP leaves the whole test, and placing the case last means the other cases have already run when that happens. The permission and file size scopes wrap only the write, so setup and the final checks run normally. For each case I assert two things: that wasOk matches the expected outcome, printing the failure text, and that the leftover's presence matches whether it should have gone.

The test file needs FileInPlace.h for leftoverAge. The helpers it uses, such as makeFifo, makeLink, fileOfMode, setModifiedFromNow and padded, probably already exist in the test support. I still need to check that each is there and can be reached from this file. In PresetFile::write itself, I need to check the order: the checks, including the read-only refusal, must all come before the cleanup call.